When sinking times are filled in from the speeds and a record has a tiny speed, such as 1e-9, the computed time is far beyond what the time field can hold. The stored value is then garbage. Such times should be kept at the field's largest value.

CRegBorr::FillTimes walks the records. For each record whose speed (hastighet) is positive and whose depth (djup) exceeds the previous depth, it sets sjunktid to the depth difference times 100 times 60, divided by the speed, plus 0.5, and casts the double straight to int32_t. With a very small speed the quotient is huge. Converting a double outside the int32_t range is undefined behaviour, so the stored time is unpredictable. I compute the double first and compare it against INT32_MAX as a double. When it is below, I cast as before. Otherwise I store INT32_MAX. There is no need to guard the low end, because the speed is positive and the depth increases, so the time is positive. Zero or negative speeds are still skipped and never reach the division. I also need to include <cstdint> for INT32_MAX.

The test that fills kind-4 times when the user answers yes should gain a per-case speed column. A new case with speed "1e-9" should pin both non-first records to INT32_MAX, while the existing cases keep "50.00" and their current results.